Importing a CSV larger than the file size limit currently fails outright with "文件过大", even though the import only ever needs the first few hundred rows. Such a file should still import those leading rows instead of being refused. A file that ends before the wanted rows are reached should still be refused as too large.

Today readCsv decodes the whole byte array and feeds every field through splitDelimited. Any failure of the callback, whether a cell outside WorkbookSheet::isInside or more than Workbook::maxCells cells, becomes "文件中的行、列或单元格过多". The caller refuses any file over Workbook::maxFileBytes before readCsv ever runs. To read only the start of an oversized text file, readCsv needs to know how many rows the caller wants, and whether the bytes it got are the whole file or just a truncated start. So I'm adding rowLimit and wholeFile parameters. The other half is probably in the header, where it should default to the whole file.

In the callback, the first field whose row exceeds rowLimit sets pastLimit and stops the split. That stop must not be reported as "too many cells". When only the start was read and the limit was never passed, the wanted rows did not fit inside the bound, and I report the same size message the caller used to give. Tests should check that a 200 000-row CSV yields exactly its first 500 data rows, and that a long field is cut and reported.